Parameterised tests currently need a separate std::optional plus an emplace call just to switch the program's own link turnaround on for the single row that covers a missing reply. Let each test state this in one declaration, so the rows stay short and readable.

Today ProgramTurnaround always takes effect. Its constructor saves the variable's value and whether it was set, then unsets it, and the destructor puts the saved value back if it had been set. Because it cannot be turned off, the parameterised tests hold it in a std::optional and call emplace only when the row is the no-reply case (code 10, or a sim string containing --fault-no-reply). That costs an include and two lines at every call site. I'll give the constructor an explicit bool active that defaults to true, so existing default uses behave as before. When active is false it must neither unset nor restore. So I'm folding the condition into the flag, calling it restore_ = active && wasSet. previous_ is still read either way, which is harmless.

The copy operations stay deleted. The call sites become const ProgramTurnaround turnaround(cond), and their <optional> includes go. A test should check two things. First, an inactive object leaves a set value untouched, both while it lives and after it is destroyed. Second, an active one clears the value and then restores it.